When several document windows are open in the main window's workspace, a new one can be placed beside the others and end up partly or wholly outside the workspace, out of reach. Every new window should open inside the workspace, cascading slightly so that earlier titles stay visible.

Right now AddChild sizes the sub-window to its size hint, at least nine tenths of the area and bounded by it. It then shows the window and leaves placement to the MDI area. That placement puts the new window beside the ones already open, however far outside the workspace that is. So I need to move the window myself after it is shown, because moving it before would be overridden. I skip the move when it is maximized or when the area is empty. The position rule goes into a static helper, PosizioneNuovaFinestra, taking the area, the window size, the count of windows already open and a step, so it can be reasoned about without widgets. I use the title bar height from the style as the step so each earlier title stays visible.

Edge cases are where I need care. The room left is the smaller of the width and height margins. The number of positions is that room divided by the step, plus one, and the offset wraps back to the corner. A window as big as the workspace, or a zero step, goes to the corner. A negative count is treated as zero. The test should open windows of mixed sizes, including one bigger than the workspace. It should check each lies inside the viewport, that a later one sits lower than the first, and that consecutive ones don't coincide.